When a runtime stops cleanly, its lock file stays in place, so stale lock files pile up. A holder that ends in order should remove its lock file. A runtime that starts later must still end up holding the one lock that everyone else contends for.

Today RuntimeLock opens the path with O_CREAT inside take and locks it with flock. The destructor only closes the descriptor, and the file stays behind. Deleting the file on exit creates a race. Another runtime may already have the old file open and be waiting in awaitLock. When the holder unlinks the file and closes it, that waiter's flock succeeds on an inode that no longer has a name. A third runtime can then create a fresh file at the path and lock it too, so two runtimes would both think they hold the lock. Dropping the unlink is not acceptable, because the goal is to clean up the file.

So I unlink in the destructor while the lock is still held, before closing, and only when held_ is set after a successful take. After flock succeeds, tryLock compares the locked descriptor's device and inode with a stat of the path. If they differ, it reopens the path and tries again, at most three attempts. I move the open logic into openFile, which stores openError_ for take's error message and closes any earlier descriptor first. tryLock and awaitLock lose their const. Tests should cover two things. A clean shutdown leaves no file at the path. A waiter that is blocked while the holder exits ends up holding the file that is at the path.